Several test files each define their own small helper that reads a whole file into a string in binary mode. The helpers are called ReadFile or ReadAll, and one file also has its own line reader. Some tests spell the same stream-to-string idiom inline, for example before converting CP1251 output to UTF-8. The copies are identical in intent but drift in name and form. The tests should share a single way to read a file's exact bytes, and its lines, so that new tests don't add yet another copy.

In this test file, a local ReadFile opens the path with std::ios::binary and builds a std::string from an istreambuf_iterator. The CSV save test uses it to compare the saved file against FormatMeasurementsCsv, both before and after a second save replaces the file. Other test files do the same thing under the name ReadAll, and the qzcli tests have a FileLines that reads a file line by line with getline. Nothing is wrong with any single copy. The problem is the duplication across many files.

I'll put one helper in the shared test support header, next to TempDir, in the qz::test namespace. It reads the exact bytes: binary mode, no newline translation, no charset conversion. It sits in the same place as FileLines. In each test file I include the header, bring the helper in with a using-declaration (or qualify it as test:: where the file already lives under qz), and delete the local copy. I'm not folding the CP1251 conversion into the shared helper. ReadUtf8 and the waveform CSV test keep calling Cp1251ToUtf8 on the raw bytes, so the helper itself stays encoding-agnostic.

The edge cases that matter are files that contain NUL bytes or CRLF, such as journal databases and their -wal logs. The helper has to return exactly what is on disk, as the old copies did. A missing file gives an empty string, as before. No new test is needed. The existing comparisons, such as the CSV content equality and the checks that the journal is unchanged by reading, keep pinning the behaviour, and now they exercise the shared helper.